The recorder tab ("Schreiber") draws its chart with Qt Charts linked straight into the program. On a machine where that library is missing or cannot be loaded, the whole program fails to start, even though the chart is only one small view. Recording should not depend on it. The program should start anyway, recording and the table pane should keep working, and the chart tab should show a short message instead of the chart that says why it is unavailable ("Das Diagramm ist nicht verfügbar: …"). When the library is present, the chart should behave exactly as it does today.

Today the tab's constructor builds the chart itself. It creates a QChart and a QLineSeries `Series1` attached to a QDateTimeAxis `m_axisX` and a QValueAxis `m_axisY`, then wraps them in the QChartView `Chart1`. The rest of the file uses these objects directly. The context menu and the event filter hang on `Chart1`, and the hover tip connects to `QLineSeries::hovered`. `refreshChart` appends, replaces and removes points on `Series1`. `fitAxes` reads and sets the axes' ranges and format. `pointLabel` reads `Series1->points()`. Because these types are used directly, the program links against Qt Charts, and a missing library stops it at load time instead of only costing the chart.

My plan is to put the chart behind a small interface that the tab only ever holds as a pointer, made by a factory that can fail and hand back an error text. The interface offers what the tab actually uses: its widget, `count`, `at`, `points`, `append`, `replace`, `removePoints`, a whole-list replacement, the time and value ranges with their min and max, the time format, and a hover callback. The Qt Charts code then lives in something loaded at run time. Probably it uses the same lookup the CAN drivers use: beside the program, then `../lib`, then the loader's path. That lookup should move out of `DriverBinding::loadDriverLibrary` into a shared helper that both callers use. Guarding the chart with a build switch would not help, because the need is to survive a missing library on the user's machine, not at build time.

The bulk replacement gets its own name, `replaceAll`, so it does not clash with the single-point `replace(index, point)`. The hover tip becomes a callback assigned on the chart object rather than a signal connection, since the interface need not be a QObject. The context menu and tooltip capture the chart's widget, not the wrapper.

Every place that touches the chart needs a null check. The event filter compares against `Chart1->widget()` only when `Chart1` exists, and the timer's visibility test does the same. `refreshChart` still clears `m_chartDirty` and then returns early when there is no chart. `fitAxes` is probably reached only through `refreshChart`, so that early return covers it, but I will check for other callers. `pointLabel` returns an empty string when there is no chart. When creation fails, the chart page gets a word-wrapped, centred label named `LabelChartMissing` that carries the error text. The table model and the timer do not depend on the chart, so recording goes on.

The header drops the Qt Charts forward declarations and the four members in favour of one `RecorderChart* Chart1 = nullptr`. `chartSeries()` and `timeAxis()` give way to a single `chart()` accessor, documented as null when the library could not be loaded. The build must stop linking Qt Charts into the program and build it into the separately loaded part instead. That needs a look in the project files.

The tests should pin down that, with the library beside the test binary, the chart really is created. The fixture should assert that `chart()` is not null, so a broken lookup fails loudly rather than silently skipping the chart checks. The existing checks move onto the interface: point count, point positions at their sample times, `timeMin` and `timeMax` of the time axis, the drawn points matching `chartPoints()` after every kind of change, and the chart not being redrawn while hidden. If it is practical, a test should also force the library to be missing and check that the label appears and that recording still fills the table.